Several one-line setters in the settings accessor class, namely setPort, setUsbGccName and setMedium, run past the project's line-length limit. The same problem appears in a few other source and test files. The wanted outcome is that these files conform to the project's formatting style, so that the formatter check passes and reviews are not cluttered by unrelated reflow. Behaviour must stay exactly the same.

The three setters setPort, setUsbGccName and setMedium are each written as a single line that wraps a call to writeString with the plotter, the key name and the value. With the full signature and body on one line they are longer than the column limit the formatter enforces. I'll break each body onto its own line inside braces. The body, the const qualifier and the return value stay the same. The short getters next to them, such as port, usbGccName and medium, already fit, so I leave them alone. That means this part of the class will mix one-line and multi-line members. I'd rather accept that than reflow lines that don't need it.

The same formatting pass touches the media catalog's parse loop and selectMedium, the trailing-comment alignment in PlotterRecord, and long string literals and expectations in the port-list and media-catalog tests. None of these changes meaning. No new test is needed. The existing tests for storing the port and remembering the medium should keep passing as they are, and rerunning the formatter should leave these files untouched.